When a calibration lacks an input the application rate needs, such as the speed, the nozzle spacing, the application band, or a reading with both a volume and a time, the screens and the report do not agree on how to say so. The collections card shows only its summary and no rate at all. The step list, the result page and the PDF report each handle a missing rate in their own way. The report's advice can come out with dashes where numbers belong, such as "– psi" or "constante para –".

Every place that shows the rate should follow one rule. It shows the rate when it can be computed. When it cannot, it shows a dash with a line naming what to fill in, and the report's advice names those same inputs. Farmers should always know which step to revisit.

Today the rule for "is there a current rate, and if not, what is missing" sits inside SprayerResult::of. It only runs for the current collection, and it appends speed, band, spacing and readings to faltasVazaoAtual inline. Turning that list into "Informe a velocidade, …" is a file-local informe helper on the result page. The step card "Coleta nos bicos" and the collections list card cannot reach either piece, so they probably work out the rate themselves or not at all. Confirming that is worth a quick look. The card test in CollectionsListAndSlots still expects only "3 bicos coletados de 36", so the card never shows a rate.

The cause is that the rule is tied to the whole-calibration result instead of to a collection. My plan is to lift it into a static SprayerResult::taxa(calibracao, coleta) that returns the value or the list of what is lacking. SprayerResult::of then just calls it for coletaAtual(). Next to it go SprayerResult::itens, which yields the bare "a velocidade, o espaçamento entre bicos" for sentences that embed it, and SprayerResult::informe, which yields the "Informe …" line. The result page drops its private copy and calls these. I could instead copy the local helper into each page, but that is exactly how the places drift apart, and both the report and the step card need the same words.

A few edge cases need care. The speed record itself may be absent, not just its value, so the check must tolerate a null c.velocidade. A reading with a volume but no time has to count as "no reading" and report leituras. When every input is present but the band is narrower than one spacing, the computed rate is not positive and no input is literally missing. Then I name band and spacing together, since those are the two to look at again. For the difference between desired and current rates, a missing desired rate must join the missing speed. That needs its own faltasDiferencaVazoes list rather than reusing the current-rate one. The report's advice sentences ("Ajustar pressão: informe … para calculá-la") must be built from itens, never from a dashed number.

Beyond the shared code, the step card needs a value line plus a falta line. The collections card needs the rate in its circle as its first text and the informe line under the summary. The report needs the per-value "– Informe …" cells and the reworded advice. The existing CollectionsListAndSlots expectation changes to list "48,00 L/ha" before the summary.

The test should be one table of cases driven across all four places. The cases are: every input given (100 L/ha from 500 mL in 60 s, 36 nozzles, 6 km/h, 18 m), no speed, no speed record and no spacing, a reading without time, no speed and no desired rate, and a 0.3 band. For each case it checks the step card's value line and falta, and the card's first text and whether it contains the falta. On the result page it checks that the falta appears when there is one, and that "100,00 L/ha" appears exactly when there is none. For the report it checks specific strings, and a regex to forbid "– psi", a bare "0,00 L/ha", a doubled space after "informe", and "constante para –". Each page is popped before the next case.

When a shots directory is set, the same test also captures the step list, the collections list and the rendered report without a speed, in Portuguese and English, so the wording can be reviewed visually.